Two of the benchmark programs each define the same do-nothing dialogs class: no file chosen, no folder, every question answered no, and any message treated as fatal. The copies can drift apart, and every new window benchmark would add another. The benchmarks should share one definition of these silent dialogs and behave exactly as they do today.

This benchmark builds an app::Form1 in two places, OpenOnce and WindowChangesFilter. Both times it passes in a NoDialogs defined in an anonymous namespace. That class overrides every app::Dialogs method but message and about to return empty or false. Its message override calls qFatal with the text, so an unexpected message box stops the run instead of blocking it. The name filter window benchmark has a byte-identical copy. I'm moving the class into a shared header, no_dialogs.h, inside a bench namespace, so both files include it and write bench::NoDialogs. This file then no longer needs app/dialogs.h directly, because the shared header probably pulls it in.

The enlarged-view benchmark has its own BenchDialogs, and I'm leaving it alone apart from line wrapping. It carries a folder member that its chooseFolder presumably returns, so it isn't the same stub. Folding it into the shared class would mean adding configuration nobody else needs. The shared class must keep the qFatal in message, because that is what makes a benchmark fail loudly when the window reports an error mid-run. The header also needs to be reachable from the bench target's include path; I still need to check the build file for that. There's nothing new to test beyond both benchmarks building and running as before with no fatal message.